The OCR pixel decoder keeps its own private pixel cap, separate from the limit that capture, history, board and rendering code check. The caps can drift apart, and each site checks in its own way. All of them should enforce one shared limit with the same rules.

Today `CaptureOCRPixels::fromPpm` reads width, height and maximum from the PPM header. It rejects the image unless maximum is 255, both sides are at least 1, and the product stays at or below a file-local `maximumPixels` of 80'000'000. Elsewhere the code compares against `CaptureRenderer::maximumPixelCount`, in `double` or `qint64` arithmetic, with or without finiteness and minimum-size checks. I am moving the limit and its check into one shared header with overloads for integers, `QSize` and `QSizeF`, so every caller applies the same definition. I am not pointing OCR at the renderer's constant, because that would leave the comparison logic duplicated.

The qint64 overload has to keep the current rules: sides below 1 are rejected, and a product equal to the limit is accepted. The later size check multiplies width by height by 3, so it relies on this bound passing first. Tests should cover a PPM exactly at the shared limit, one just over it, zero width or height, and a maximum other than 255.